Qt's built-in dialogs and buttons should show Chinese like the rest of the window, both when the program is installed and when it runs straight from the build folder. Today the Qt translation is looked up in a single place only, so in some setups those parts fall back to English. When no Qt translation can be found at all, English is still acceptable.

Right now `main` creates a local `QTranslator`, tries to load `qtbase_zh_CN` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and installs it only if that load succeeds. That location is the Qt installation's own folder. A program started from the build folder, or installed somewhere whose Qt translations live elsewhere, probably never finds the file and shows English. I want to search relative to the running program as well as Qt's own folder. `QCoreApplication::applicationDirPath()` is already what `ChooseProgramFolder` uses to tell an installed program from one run in place, so I pass the same value in.

I'm moving the lookup into a small `InstallQtTranslation` helper in gui/shell instead of growing `main`. That way the search order can be tested without starting the whole window. One catch: the translator currently lives as a local in `main`, alive until `exec` returns. Inside a helper it must not be destroyed on return, so it needs to be owned by the application or live for the process lifetime. A test should check that a translation next to the given folder is picked up, that Qt's path still works as a fallback, and that having neither leaves English and does not fail.